Saving over a document that the user has marked read-only currently succeeds whenever its folder is writable. The save writes a temporary file beside the document and renames it over the old one, so the protection is silently ignored. A read-only document should be refused with an access-denied error, and its contents should stay unchanged.

Storage::replaceFile writes the bytes to a temporary file made with mkostemp in the document's folder and then puts that file in place of the document. The rename only needs write permission on the folder, not on the file. So a file the user cannot write is replaced anyway. Opening already reports such a file as Access::readOnly, which makes the save path inconsistent with what opening says. I'll check at the top of replaceFile. If the path exists (access with F_OK) but access with W_OK fails, I throw StorageError with Cause::accessDenied, naming the path, before any temporary file is made. A missing file still gets created as before. Checking the file itself is the point, because checking the folder is exactly the test that passes today.

The header comment on replaceFile has to list accessDenied next to writeFailed. Root is not bound by permissions, so the test skips under geteuid 0. It extends AReadOnlyDocumentOpensForReading so that Storage::write over the read-only file throws StorageError and the file's bytes are unchanged afterwards.